Waiting until the audio period that is running right now has finished lives in the engine and is tied to tap shutdown and to the engine's own state checks. The piece that actually runs the periods should offer that wait, returning at once whenever no device or render thread is running.

Today AudioEngine::waitForTapQuiet reads processor_.renderedFrames() and polls it every half millisecond until the value changes or timeoutMs runs out. It skips the wait when state_ is not Ready or the output is Manual. That is a question of whether anything runs periods, which OutputControl answers directly: it owns output_ and renderThread_. So I am moving the polling loop into an OutputControl method that runs on the owner thread only and returns early when neither output_ nor renderThread_ exists. I am not keeping the state_ check in the engine. The engine's tap wait, and probably other callers that need one period boundary, can then call through. OutputControl needs chrono and thread.

The wait works because periods keep coming while the engine is idle: the synthesizer is skipped but the period still runs. If the stream is paused, the counter may stop moving, and only the timeout ends the wait. A test should pin three things. The call returns at once with no output. It returns shortly after one period with a live render thread. It never exceeds timeoutMs when the counter stalls.